In the ADE overland scheme (OVERTYPE 2), overland lakes have none of the safeguards that channel lakes get after each sweep. A held cell (type 2 or 3) beside an overland lake keeps pouring into it past the held cell's own surface. A lake standing above low land beyond its rim can give away more water than it holds. With a 30 s step, one lake ended at −5,254 m3 while its stage was held. Overland lake faces should be limited the same way: no lift above a held neighbour's surface, no drop below the initial stage, and the mass balance kept exact.

After each sweep, `limit_lake_outflow` already handles channel lakes. It adds up what each lake's outflow faces carry over dt, compares that with what the lake holds, and takes back a proportional share of each outflow through `cut_lake_face`. That helper reduces the face flux, lowers the receiving cell's depth and books the change. Overland lakes get nothing like this. Their faces carry water at the lake's stage, and that stage stays fixed for the whole step, so nothing in the sweep stops the flux when the lake's real water runs out.

This causes two separate problems. The first is a held cell beside the lake. Its water never runs out, and the lake's stage does not rise as water arrives, so the held cell pushes water in at the full rate well past the level where the two surfaces would meet. The second is a lake whose surface stands over a low cell beyond its rim. It keeps pouring out at the held-stage rate, and over a long step that can exceed everything it has above its initial stage. The comment will record that the 30 s case ended at −5,254 m3.

I'll add a sibling function, `limit_olake_outflow`, that keeps per-lake give and take arrays of lakes + 1 entries. It visits each lake cell's up and down faces to cells whose `olake` is not positive. The face index is the neighbour for the up side and the cell itself for the down side, with a sign that points away from the lake.

Inflow from a fixed-head cell that is not a lake cell is capped at a room value. The room is the held surface, z plus depth, minus the lake level implied by its stage plus volume_in, step_rain, `olake_dv` and inflow taken so far, all multiplied by the lake's open area. Any excess goes back through a new helper. That helper reduces q, adjusts qsum unless the face index is a lake cell, and books the water against the boundary. When there is no channel routing and the cell is the outlet, it counts against the outlet. Otherwise it reduces bc_in, and any amount below zero spills into bc_out.

After the inflow is settled, the lake holds its volume plus volume_in plus step_rain minus volume_init plus the sweep's change plus what came in, clamped at zero. If the total outflow exceeds that, each outflow is cut by a share of 1 − (1 − 1e-12)·holds/give. I reuse `cut_lake_face` so the receiving cells are handled exactly as they are for channel lakes. I cut outflow in proportion rather than shrinking the first faces visited, so the result does not depend on cell order. I also leave the stage alone inside the step, because the faces read it through `olake_stage`, which `ade_overland_route` now fills at the start of the step. Capping the held inflow before computing what the lake holds matters, because otherwise the runaway inflow would pay for the runaway outflow.

Some edge cases need handling. The function returns early when `olake` or `olakes` is missing. A lake with no cells skips the room cap, since its open area would be zero. The header needs a declaration. The function still needs to be called after each direction's sweep in `route_ade`, with an `olake_dv` array, and I need to check that this call is wired in. The explicit scheme is getting the same limit in `limit_lake_faces`.

Tests should cover three cases. A held cell whose surface sits above a lake's stage should never lift the lake above that surface. A lake over a low rim cell, run with a 30 s step, should end no lower than its initial stage. In both cases, bc_in, bc_out, outlet and the cell depths should still close the water balance.